Today the clients' CSV import stores each record on its own. If the database refuses one record, or the import is cancelled or killed partway, part of the file is left in the database. The import should be all or nothing: on any failure no client from it stays stored, and the user is told why. The duplicate rule should also be stated once, so the import and adding a single client agree on what counts as a duplicate.

Right now `addKlient` runs `isDuplicateKlient`, which reads all of the company's clients through `getKlienti`, then inserts one row, and each insert commits on its own. If the import called this per record, it would reread the client list every time and leave partial data behind on a failure. The existing test shows that refusal: with a trigger rejecting "Gama", Alfa and Beta stay and the user sees "Importováno 2 klientů" with one failed record. I want begin, commit and rollback methods on the repository for one transaction that stays open across the import's slices, so the window can redraw between them. BEGIN IMMEDIATE takes the write lock at the start. Rollback checks `sqlite3_get_autocommit` so it does nothing when no transaction is open. A failed COMMIT rolls back.

`insertKlienti` reuses one prepared statement, refuses to run outside the transaction, and returns how many rows went in before the first failure plus its reason, so the caller can name the line. The duplicate check then happens in memory, using exposed `klientNameKey` and `klientIcoKey`. An empty IČO has no key. Tests should pin that a refused record leaves nothing stored, the error text, and the new duplicate message wording.